Pasting channel records can count the pasted rows differently from how the project reader splits the same text into records. The paste code has its own line-counting loop that breaks only at LF, while the reader treats CR, LF and CR LF all as line ends. Text with bare CR line endings, or blank lines mixed in, can therefore be counted one way for the row limit check and read another way. The paste count should follow the same line rules the reader uses, so that the limit check and the decode agree.

In the project encoder/decoder file, `NonEmptyLines` splits text at any CR or LF and keeps only the non-empty pieces. It probably serves the record reading behind `DecodeProject`, but it sits in the file's anonymous namespace. Because it cannot be reached from outside, `PlanRecordsPaste` counts records with its own loop. That loop splits at '\n' only and counts a line when it holds something other than '\r'. The two rules disagree. A lone CR in the middle of the text makes one counted line but two lines for the reader, and with CR-only line endings the whole paste counts as a single record. The `count > kChannelRows` check can then pass text that decodes to more rows than allowed.

I want a single definition of what a line is, so I am moving `NonEmptyLines` unchanged, with its comment, into the shared text utilities next to `Split`, declaring it in that header, and removing it here. The paste planner then takes the size of its result as the count. I considered keeping the separate loop and adding CR handling to it, but that would still leave two copies that can drift apart.

While I am in this file, `RowRecordOf` is private and is reached from outside only through the thin `RowRecordText` wrapper at the bottom. I am taking it out of the anonymous namespace under the public name, dropping the wrapper, and switching `EncodeProject` to call it. This adds no new behaviour and the record text stays the same. Tests should cover pastes with CRLF, bare LF and bare CR endings, and blank or CR-only lines. They should check that the counted rows match what `DecodeProject` reads, especially at exactly `kChannelRows` rows and at one row more.